Appending a run to a drive's history on Windows has two weak spots. If the write fails partway, for example on a full disk, the file is left ending in half a line, and every later run reports that line as damaged. Also, two runs of the same drive and time, such as one folder replayed twice at once, can both append the same run. The duplicate check happens when the history is read, before the lock is taken. Under the lock, the append should recheck for the run and skip it if present. A failed write should leave the file exactly as long as before.

Today the Windows `append_history_line` opens the file with read and append-only rights and takes the lock. It gets the size and reads the last byte with a single `ReadFile` at an `OVERLAPPED` offset, so a missing line end can be added first. Then it writes the text in one `WriteFile`. If that write fails or comes up short, it sets the message and returns false, and whatever bytes did land stay in the file. The duplicate check lives in `scan_history` and `read_drive_history`, which run before the append and without the lock. Anything another run appends in between goes unseen.

For the race, I want the caller to hand the append a check. The check carries the length the caller read, called `read_end`, and a `recorded` callback that gets only the bytes appended since then. Rescanning the whole file under the lock would work, but it repeats the parse the scan already did. Only the tail can hold a newcomer. To know that length, `HistoryReader` needs to count its bytes in an `offset_`. `offset_` must reset to zero in `open` and grow in `read`, on both platforms. The scan then stores `reader.offset()` into the plan, and `append_drive_history` takes the plan. If the file is now shorter than `read_end`, perhaps because it was replaced, the safe choice is to hand over the whole file from 0. When the callback says the run is present, the append sets `already` and returns true without writing anything.

Reading that tail needs more than one byte, so I'll factor the overlapped read into a loop, `read_at`. It caps each call at 1 MiB (1u << 20) because `ReadFile` takes a `DWORD`. It stops with "the file became shorter while locked" when a read returns nothing. The last-byte read can reuse it.

For a failed write, the file should be cut back to `end`, the size taken under the lock. The append handle has no right to set the end of file. I could open the file with `GENERIC_WRITE` from the start. That would give up the property that the main handle can only add bytes at the end, which the header promises ("existing bytes are never rewritten"). Instead I'll reopen the same handle with `ReOpenFile` asking for `GENERIC_WRITE` and set `FileEndOfFileInfo` through `SetFileInformationByHandle`. This happens still inside the lock, so no other run sees the half line. It is best effort: if the reopen fails, the original error is still what gets reported. Whether the share mode of the first open allows this second handle still needs a look in `open_regular`.

The POSIX side does the same with `pread` and `ftruncate`. The header comment should state that a failed or short write is undone. The callback in `append_drive_history` splits the appended bytes on line ends. It matches run time and serial through the same `read_record` that the scan uses, so both agree on what counts as a run. The "recorded already" message moves into a shared helper so both paths print it alike.

Tests should pin down several cases. An append whose check finds the run in bytes added after `read_end` writes nothing and sets `already`. A file shorter than `read_end` is checked from the start. The reader's offset is zero after `open` and equals the file length once `read` returns 0. A write that fails leaves the file at its prior length. That last one is hard to provoke on Windows, so it may only be practical on POSIX with a file-size limit.